The fuzz target that checks FlatLineIsAlreadyInGrid against the plain scan's answer is far too slow. Each line of input rescans every row and column of the grid, so cost grows as lines × rows × columns and fuzzing throughput suffers. The check should keep the same meaning: a line counts as in the grid exactly when it equals one row's fields joined by the field separator. It should just not cost that much per input.

Right now, for every line and for that line with a field separator appended, the harness calls capture::plain::FlatLineIsAlreadyInGrid(grid, line). That reference walks the whole sorted grid each time. Two questions per line, each costing rows × columns, make the reference side dominate the run. The answer the reference gives is simple: does the line equal some row's fields, from field 0 to fieldCount(row) - 1, joined with kFieldSeparator? That can be computed once per input.

After the grid is sorted, I'll build a QSet<QString> of those joined rows, then compare FlatLineIsAlreadyInGrid's result with rowTexts.contains for both line and longer. The set needs an include for QSet. I rebuild the joining here and don't reuse the plain helper, because the plain one answers one line at a time and is exactly the cost I'm cutting. Edge cases to get right: a row with a single field is joined as just that field with no separator. A row whose only field is empty still produces an entry, so an empty line matches it. The appended-separator variant should match only a row whose last field is empty, which the set handles naturally. The plain function is probably still used in other places, so I'll leave it alone. The harness should keep asserting exact equality, so any disagreement between the fast path and the row-set definition still fails the fuzz run.